The sound window cannot play a recording yet. Choosing a wave file, pressing the speed-norm label, dragging the slider, clicking on the waveform or holding the pause button does nothing, and stop only resets the TX label and un-keys the transmitter. I want a loaded wave file checked for a usable header, with a clear error for an unknown format or a missing data chunk. It should play through the platform's player device from the chosen start position, with the slider following it and able to seek. At the end, or if the device fails, playback should stop as the stop button does so the transmitter never stays keyed.

Right now Player does almost nothing. stopPlayback always clears playing and stops tmrplaywave and tmr_Focus. cmdStop_Click presses the stop button with a bare 1, sets the TX label's border and back colour by hand, and calls transmitterOff. No file is ever opened, so Play_Len, pos and the slider mean nothing, and the sound window's timers and mouse handlers have no code to reach.

Playback should go through the platform's CommandDevice, reached as program_.platform().player. I'll send it string commands on one alias, "waveplayfile", with the time format set to milliseconds. The slider works in millionths of the file, so every crossing is pos × Play_Len × 0.000001 or the reverse, rounded with roundToWhole. Seeking always means "seek" and then "play from" at the same millisecond, so that pair goes into seekAndPlay. setSlider clamps to the slider's own range, because a computed position can overshoot. I'll read the length reply with numericValue rather than a bare conversion.

The alias can be opened only once. A second open fails and leaves the old file playing, so startPlayback stops a running playback first. stopPlayback now sends stop and close only while playing, because closing an alias that isn't open is pointless. It still stops tmr_Focus every time. If the length query fails, I close the alias and don't set playing. A path containing a space gets quoted in the open command. A start position above 999998 plays from the beginning. In the timer, a failed position query means the device is gone, so I stop and run cmdStop_Click so nothing stays keyed. Reaching pos >= Play_Len, or a Play_Len of 0 or less, parks the slider at the end, stops, releases the stop button and asks for the next file in the list. While a drag is under way the value lags behind the thumb, so the scroll handler reads sliderPosition. Pressing the slider stops the timer so it doesn't fight the hand, and releasing restarts it, or starts playback if nothing plays.

For the header, I open only plain files, because a pipe or device could block the open or the reads. parseWaveHeader gives a verdict. Unknown format and no data chunk show "Unknown Wave Format" and "No Data Chunk found". Too short goes to openWaveFileDialog. Only a valid header sets loadedFile and the seconds text, stops playback and resets the slider. Choosing another file, continuous play through the list and the level bar all depend on parts that aren't built yet. openWaveFileDialog, playNextInList and updatePlaybackMeter stay empty hooks for now, and each gets a comment saying what it waits for.

Elsewhere, the event wiring has to call a new wirePlayerEvents next to wireTransmitEvents so these handlers get connected, and that wiring still needs a look. cmdStop_Click should use the mousebutton::Left constant and showReleased instead of setting colours by hand, which lets the Colors include go. The space key in ed1 keys through the transmitter's lbl_TX_Click. The left button on the waveform seeks by x over kSeekWidth, and other buttons keep the diagnostic message box.

Tests should use a fake CommandDevice that records commands and can fail on demand. They should check the quoted open command for a path with a space. They should check that seek and play carry the same millisecond, and that a second start stops and closes first. Stop and close should be sent only while playing. An end-of-file tick or a failed position query should stop, close and call transmitterOff. A failed length query should close without setting playing. The slider should stay within its range. Each header verdict should produce the right message or none.